The channel editor has no way to take a change back. A mistyped frequency, a wrong paste or a dialog's OK is permanent unless the user reloads the file and loses their other work. I want Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts. Taking a change back should bring the grid to the group and cell it touched. The window title should show the platform's unsaved mark. When a typed key or a value is refused or adjusted, the status bar should say why instead of only beeping.

Today the main window builds its Edit menu starting at Copy. The view's Apply marks the document modified and emits DocumentModified, and that is the only record of an edit. Nothing keeps the earlier state of the image, so the window has nothing to undo from. The history has to sit next to the document. I'm planning an EditHistory object owned by the main window and built from the document. Cell edits in the view become scoped changes: a ChangeScope carrying a label from CellLabel and a ChangePlace made of group, index and column. Because of that, each undo step can name itself ("Undo Alignment values" in the alignment test) and can say where it happened.

I let the history own the enabled state and text of the Undo and Redo actions. The other route would be to run them through UpdateCommandStates and MaskAllows like every other command, but the mask knows nothing about whether a step exists. UpdateCommandStates would then re-enable Undo on an empty stack. So the loop skips kUndo and kRedo, as it already skips kToolbar, and AttachActions hands both actions to the history.

There is one edge case with an open cell editor. If the user presses Ctrl+Z while typing, the pending text has to become a step before anything is undone. Otherwise the undo takes back the previous change, and the half-typed value is committed afterwards over the restored image. So AttachActions also takes a callback that calls m_view->CommitOpenEdit, which commits only when the editor is visible.

After a restore, the history emits Restored with the ChangePlace. The window calls ShowPlace and then UpdateCommandStates. ShowPlace needs care. The group may be Weather, and the weather band may have been switched off since then, so it shows the group it can and falls back to the first row when the row is not in the model. It also falls back to the channel column when the recorded column is hidden now, or to the current column when the place has -1. To keep this in one place, RefreshGrid and ShowPlace both go through a shared Rebuild that takes group, row and column.

The title needs the modified mark. I put "[*]" after the file name so Qt draws the platform's marker. A new ModifiedChanged sets windowModified from ImageModified, and TitleChanged calls it. Undoing back to the saved state must clear the mark, so ModifiedChanged probably needs to be a document listener callback. I still have to check that the listener interface declares it. TitleText keeps returning the plain name without the marker, because the existing tests use startsWith on the window title. The duplicated app-title lookup moves into a small AppTitle helper.

For the explanations, the view emits Explained with a reason: the column's CharacterRule when FilterEdit refuses a character, and the operation's reason after a commit. The window shows it in the status bar for kExplanationMs, which is five seconds. The File Data dialog becomes RunFileData, so its edits can also go through the history. I still need to check how that function wraps the dialog. The help topics for Undo, Redo and Paste need new text.

The tests should pin down these behaviours. An upload starts a fresh history whose only step is the stored values, labelled accordingly. Triggering Undo restores the byte and clears ImageModified. Undo is disabled once the stack is empty. Undo during an open edit first commits the typed value. And an undo shows the recorded group and cell.